The simulated camera's GenApi description advertises event notifications under EventControl, but nothing in it lets an application read what an event carries. A GenApi event adapter that receives a FrameStart, ExposureEnd or AcquisitionEnd event has no port or feature to bind the event's data to. So clients cannot read when the event happened or which frame it belongs to. We want each camera event to expose its ID, its timestamp and the ID of its frame through the device's XML, listed under EventControl. Applications can then use events the same way they do on a real camera.

Today BuildDescription walks the categories and adds table features and chunk features. AddChunkFeatures binds each chunk feature to a port, keeping the port names alive in a reserved vector because the writer takes string_views. EventControl only gets the selector and notification entries from the table. The callback and transport side now deliver event data: the reserved 64-bit callback argument becomes the frame ID of the last started frame. The test expects EVENT_DATA_VALUE to come back as a timestamp followed by the frame ID, both little-endian. What is missing is the GenApi side that maps that value onto features.

I'll follow the chunk approach. For every entry in EventEntries I add a port of PortKind::Event whose ID is Event::kEventIdBase plus the selector, so ExposureEnd maps to 0x9010 as the test expects. I also add a constant Integer named after the event holding that ID; that is the usual standard-namespace feature, so writer needs an AddConstant helper. Then I add Timestamp at offset 0 and FrameID at offset 8 on that port, each 8 bytes, read-only and volatile. The offsets and length of 8 fit that value layout. I considered a single selector-driven set of event features, but per-event ports are what GenApi event adapters match on, and they match the standard naming scheme.

Lifetime matters. Port and feature names are pushed into portNames and referenced by string_view, so the vector must never reallocate. Each event pushes four strings (port, ID, timestamp, frame ID), so the reserve grows by four times the number of event entries. The category membership has to list the same names the features get. I compute those once, in a static list built from EventEntries, and append them when the category is EventControl. The port itself stays out of the category. The max of 9.2e18 keeps within int64 range.

A test should register for remote-device events, enable the three events, and run a two-frame MultiFrame acquisition. It should check that the XML contains EventExposureEndPort with EventID 9010 and that the constant reads 0x9010. For each event it should check that the ID, the frame ID and the timestamp match the delivered buffers, with ExposureEnd coming 2 ms after FrameStart. AcquisitionEnd's timestamp is not checked, and acquisition start and stop events are skipped.